The space-only trim for physical-constant texts is written twice: once in the physical-constants code and once in the settings code, as two private copies of the same loop. The two can drift apart, and the noise-characteristic parsing, the validation and the repair must all agree on what counts as empty or as a token boundary. One shared helper in the text-strings library should serve every caller. Behaviour must stay exactly the same: only spaces are cut from the ends.

Right now `TrimBlanks` in the physical-constants file and `trimBlanks` in the settings file are identical. Each strips leading and trailing `' '` characters and nothing else. `NoiseTokens` uses the trim to split the noise characteristic into eight tokens. `WorkingValuesOf` uses it to fall back to the default noise text when the typed text is blank. `isValidNoiseCharacteristic` and `repairedNoiseCharacteristic` use it for the same emptiness test. These paths have to agree, or a text could be judged valid by one and parsed differently by the other. Two copies invite exactly that.

The text-strings library already has a `trimBlanks`, and it would be tempting to reuse it. But it is built on `trimLeft` and `trimRight`, and `isBlank` sits beside them, so it probably trims a wider set of blank characters. Swapping it in could quietly change how a tab or other whitespace inside a constant text is treated. It also shares a name with the local helpers, which would be confusing. So I'll add a separate `trimSpaces` there that trims only spaces, with a comment saying why. Both files will call it, and their local copies go away.

A test should pin down a few things. Only spaces are stripped, so a leading tab survives. An all-space string becomes empty. Tokenising "a  b" still gives "a" and "b".